The results reader accepts a record that is longer than its header count calls for. It reads the items it expects from the front and silently ignores the rest. A file whose NUMNP or NUMEL disagrees with the node or element records, whether damaged or hand-edited, therefore loads without complaint and shows the wrong model. Any mismatch between a record's length and what its header count implies should be refused. The message should make the disagreement plain by saying how many nodes or elements the record actually holds, where that can be told.

Today `read_record` takes a byte figure `need` from each caller and fails only when the framed length is less than it. The comment above it says this outright: a record may hold more than `need` bytes but not fewer. Every caller works out its own byte figure. `read_header` passes 80 for the title, `read_count` passes 4, and the node and element records pass 16 or 36 times the count. `read_step` passes 12, 20 times NUMNP and 16 times NUMEL. So an H3 record that holds more nodes than NUMNP says passes the check, and so does an S2 record with extra trailing bytes. The surplus is read into `r.buf` and never looked at, and that is how a header count that disagrees with its records gets through.

The fix is to require the length to equal the expected size exactly. I want the per-item size to live with the record kind rather than be repeated at each call site. So `RecordKind` gains `item_bytes` and an `items` noun ("nodes", "elements", or empty for single-item records), and `read_record` takes an item count and multiplies the two itself. The fixed records then become a count of 1: H1 with 80 bytes, H2 and H4 with 4, and S1 with 12. One could keep the byte arithmetic at the callers and just flip `<` to `!=`. But then the byte sizes would sit in two places, and the message could not turn a stray length back into items.

That conversion is the point of the new `held` helper. When a kind has an item noun and the length divides evenly by `item_bytes`, the message reports something like "N bytes (M nodes)". That lets a user compare M directly against the NUMNP the header claims. When the length does not divide, or the kind has no item noun, it stays a bare byte figure. Kinds with an empty noun are checked by the first character of `items`, and every kind has a nonzero `item_bytes`, so the modulo is always defined. When the caller passes a non-empty `counts` string, meaning the record is sized by a header count, the message adds that the header's count and the record disagree. The fixed-size records carry no such claim and get no such suffix.

Edge cases matter here. A count of 0 now demands an empty record, and a non-empty one fails. Before, any length passed a `need` of 0. The length is an int and `need` is a long long, so the comparison and product are done in the wider type. The negative-length check stays ahead of the new one. `read_count` still rejects negative values after the record is read. `check_count` keeps its own per-item arguments (20 and 36). I should probably check whether it can use the kind's figures, though its 20 for NUMNP differs from H3's 16, so it likely means something else.

The standalone scanner that frames S1 to S3 records has its own `RecordKind` with `bytes_per_item` and the same at-least check. It has to move to an exact match too, otherwise the two readers will disagree about which files are valid. Its message should likewise name the header's count. Any test fixtures or sample files that relied on padded records will now be rejected and need a look.

Tests should pin down several cases. An H3 record holding one node more than NUMNP should fail, with the message naming the byte length, the node count in parentheses, the expected bytes, the count text and the disagreement suffix. A length that does not divide evenly should show bytes only. An oversized title or S1 record should fail without the suffix. A correctly sized file should still read as before.